Copying many files onto ext4 is slow at the end, when the copy is made durable. Today every file and folder gets its own fsync, and each one commits the file system's journal again. On a loop device, or a disk whose cache flush is slow, that flushing can take longer than the copy itself. On ext4 with a journal, the copy should be made durable by writing out each file's data and then committing the journal once. Progress should still be reported as data reaches the disk, and write-back errors must still be reported.

Today FSFsync is the only tool I have. It opens the path non-blocking, so a FIFO with no writer does not hang. A missing path returns 1, and any other open failure is logged and returns -1. When a progress callback is given and the file is regular, it calls sync_file_range over consecutive pieces of kFlushPiece bytes and reports each piece. It stops quietly at the first failure and leaves the error for the fsync that follows. That fsync is what makes the size, the metadata and the disk's cache durable. On ext4 it also forces a journal commit, so a copy of thousands of files commits the journal again and again.

ext4 keeps one journal for the whole file system, and one commit makes every earlier change durable together with data already written. So the cheaper plan is in two steps. First, write out each file's data and wait for it, without fsync. Then commit the journal once. I need two new primitives for that. FSWriteOut uses the same open rules and return codes as FSFsync but never calls fsync. FSCommitJournal forces one commit. syncfs would also do the job, but it waits for other programs' data too, and it only reports write-back errors from 5.8 on. Choosing between these strategies belongs to the copy code, which picks one per file system.

To force a commit without writing data, I can give the entry a metadata change in the running transaction and then fsync it. Setting atime and mtime to their current values with futimens does this. It changes only the ctime, and the fsync then commits that transaction and every transaction before it. A missing path here is a real failure, so it is logged and returns -1. I still need to check the permission side. Setting explicit times probably requires owning the entry, so callers should pass a folder the copy created.

The piecewise write-out should be shared, so I am moving it into a helper that returns an errno. The open-and-log step becomes a helper too. In FSWriteOut an error from the write-out has to be reported, because no later fsync will report it. That includes a write-back error left over from an earlier write, which the kernel reports once per open file. In FSFsync the error is still left to the fsync. The helper also changes one thing: the last piece is passed with length 0, meaning "to the end of the file". A file that grew after its size was read then gets fully written out, but only the bytes that were asked about are counted. With no callback, FSWriteOut passes size 0, so a single call covers the whole file. A zero-length file gets that single call too and reports nothing.

Edge cases: the size can be stale in either direction. Within the loop, at stays below size unless size is 0, so length is positive except then, and the final call reaches the real end. In FSWriteOut a FIFO or device opens without blocking, as before. I have not confirmed what sync_file_range returns on those, so that is worth checking.

Tests should cover these points. FSWriteOut returns 1 for a missing path and 0 for a regular file. Its callback pieces add up to exactly the given size, including when the file is larger than that size. FSFsync still reports all of its progress. FSCommitJournal returns 0 on an existing folder, leaves atime and mtime unchanged, and advances the ctime. It returns -1 on a missing path.